dBASE level 7 tables with autoincrement ('+') and timestamp ('@') fields are not read correctly today. An autoincrement field should appear as an autoincrement field and show its number as plain text, or stay empty when the stored value is zero. A timestamp field should be read in both date-time handling modes. Under dtBDETimeStamp it gives the right calendar date and time, formatted with the table's format settings. Under dtDateTime it gives the raw stored double. Users opening dBASE 7 files currently get wrong numbers or dates. The test suite needs to cover these readings.

Level 7 tables, which the test marks with a version byte of 0x04 and a language driver name, store autoincrement values as 4-byte big-endian integers. The high bit is flipped so the values sort correctly, which is why 7 is written as 0x80000007. A timestamp is an 8-byte big-endian value. In BDE timestamp handling it counts milliseconds since the day before 1 January 0001, and converting it means subtracting the day offset of 693594 days to land on the TDateTime epoch. In dtDateTime handling the same eight bytes are treated as a plain double. Whether the field reader already handles the sign-bit flip, the byte order and the two handlings for these types still needs a look. If it does not, that reader is where the work goes, along with mapping '+' to ftAutoInc.

I want one test table whose first record holds both the autoinc value and a BDE-style timestamp, 11 April 2017 12:34:56. The second record holds a zero autoinc and a small double date. A zero autoinc is the raw stored value with no bias, and it should read as empty rather than as a negative number. The same bytes of record one read under dtDateTime give the huge millisecond count back unchanged. That pins down that dtDateTime does no conversion even when the result lies beyond year 9999, so it must not clamp or reject the value. Record two under dtDateTime checks that an ordinary double date, including a fractional time, comes through with its full precision.

The test should also check that TableLevel reports 7 and that the autoinc field's DataType is ftAutoInc. In BDE mode it should check that ReadText formats the timestamp with the US settings as "4/11/2017 12:34:56 PM", including the seconds. Dates are compared to within 1e-8 so floating-point error in the millisecond division does not break the test. Each case opens its own TDbf so the handling is set before the file is opened.